When the find box is opened on the process table and the user clicks a row, the outcome should depend on whether anything has been typed. With a query in the field, the click should move the keyboard focus to the table for good while the box and its matches stay on screen. With the field still empty, the click should close the box. Today an empty box can stay open after such a click, leaving an idle overlay over the table. The keyboard path also needs pinning down: Enter steps through matches, Shift+Enter focuses the match, and Escape unwinds both.

In `TableKeyHandler::focusChanged`, when the find field loses focus while `keepFocus_` is set and a search is active, the handler queues a lambda and returns. That lambda bails out at once if `keepFocus_` is no longer set. Otherwise, when the new focus holder is nobody or the table, it takes the focus back. The other branch closes the box when the field is empty and the overlay is visible, but only when the hold is not in force at the moment focus leaves. A row click moves the focus before the mouse press is delivered, and the press is what ends the hold. So at focus-change time `keepFocus_` is still true, we go down the queued path, and by the time the lambda runs the hold is over. The lambda just returns, and an empty overlay stays visible.

My fix is to let the queued lambda finish the decision rather than drop it. If the hold ended during the same event, the lambda should do what the non-hold path would have done: close the box if it is empty. I'll move that logic into a small `closeIfEmpty` helper so both paths share it. The helper also checks that the field really lacks focus, because by the time a queued call runs the user may have clicked back into the field. I considered ending the hold earlier, before the focus change, but the focus moves ahead of the press, so waiting until the end of the event is the simplest place to decide. The check for the field's visibility can sit with the other early returns, before we look at the focus holder.

Edge cases matter here. With a non-empty query, the lambda sees the hold ended, `closeIfEmpty` does nothing, and the focus stays on the table with the overlay still shown. That is the wanted result, and a few extra event-loop turns must not pull the focus back to the field. The guarded pointer check stays in place, so a destroyed edit is still handled.

The test should cover the keyboard sequence first. Typing "sle" gives more than one match and starts at index 0. Enter advances to index 1, Shift+Enter sets `focusRoot`, the first Escape clears the query and hides the overlay, and the second Escape clears the focus root. Then Ctrl+F, type a query, and click a row. The table should keep the focus across several `processEvents` turns with the overlay still visible. Finally, Ctrl+F with an empty field and a row click should leave the table focused and the overlay hidden.